Today Pesolane is a window where every weight is typed in by hand: the total weight and the actual weight of a sample. Nothing connects it to a weighing instrument, even though one often sits on the same bench. The operator should be able to pull a reading from the scale straight into the weight box they are in, using a key. Whoever sets up the scale also needs a way to check the link from a terminal without opening the window. The port, speed, format, protocol, command and delay should be settable in the config file and also on the command line.

Right now the entry point parses only -h/--help and -v/--version, plus the usual Qt options. It prints a fixed usage text held in a constant string, checks for a display, builds Form1, binds the steps and runs the event loop. Exit statuses are 0 for done, 1 for no display and 2 for a bad command line. Nothing here knows a scale exists, so each new setting would have to be typed into the help text by hand. That is the first thing I need to change.

The scale settings already live in a table, scaleSettingTable(), where each row has a key, a value name and a help string. I'll drive both the parser and the help text from that table. Each row becomes a QCommandLineOption that takes a value. The usage becomes a function that appends one line per setting, padded to a fixed column, and continues the help text on extra lines when it holds newlines. The option list and its help then can't drift apart. The fixed text also has to state that F9 in a weight box fills it from the scale, and that the same settings go in the [pesage] section of ~/.config/pesolane/pesolane.conf, with an option winning over the file.

For precedence, parse() first loads settingsFromFile(settingsFilePath()) into a ScaleSettings member. It then passes each option that is set through applySetting, which returns an error string. Only the first error is kept, so a bad value such as a speed that isn't a number is reported like any other command-line mistake. It goes to stderr, the usage follows, and the exit status is 2. An error found earlier in parsing is not overwritten, because I only apply a setting while the error is still empty. The file is read even when parsing fails, which costs nothing.

For checking the link, I'm adding --lire-poids. It runs a QCoreApplication instead of a QApplication, so it works with no display at all. That is why its check sits before hasDisplay. It builds a ScaleLink, starts read() with a zero-delay single shot so the event loop is already running, and on finished either prints "weight unit" to stdout with status 0 or prints the failure to stderr. A failed read exits with 1. I'm giving it its own name, kNoWeight, even though it shares the value with kNoDisplay, so the exit codes stay readable. I picked an event-loop read over a blocking one because ScaleLink never waits on its own thread. The window path uses the same ScaleLink class, so both paths exercise the same code.

In the window path, one ScaleLink built from the merged settings lives on the stack next to the form. A ScaleReading is parented to the form, so creating it with new doesn't leak. It listens for weightWanted, ignores a request while the link is busy, and drops an answer whose box has been hidden meanwhile. It also refuses a unit that differs from readings still held in the other weight boxes. The link outlives the form's children only if it is destroyed after them. Since the link is declared after the form, it is destroyed first, and I should check that no signal reaches ScaleReading during teardown.

Tests should cover the following. The help output lists every row of the table, and wrapped help lines start at the column. An invalid setting value gives status 2 with the message. An option overrides the file value. --lire-poids runs without DISPLAY, prints "weight unit" and exits 0 when the scale answers, and exits 1 with the message on stderr when it doesn't.